When the launcher's icon strip scrolls, an icon that slides into view on the final step of a scroll stands in its slot with no caption. It stays bare until the next page is drawn. This happens with the cursor keys, which scroll one icon step at a time, and after a fling that glides to a whole step. Every icon that has come to rest in a slot should show its caption as soon as the strip stops. A blank label on a visible icon looks broken and hides which program it launches.

From what I can tell, captions are given to icons once they have finished their motion into a slot. An icon that arrives on the last scroll step never gets a later step to finish on. When ScrollStep sees the speed and phase settle, the strip stops, and that icon keeps ICON_PLACED but never gains ICON_CAPTION. Its caption only appears after some later full rebuild, such as a page change. So the gap is really about the moment the strip comes to rest, not about how icons are placed.

My fix goes in ScrollStep, right after m_nScrollSpeed is clamped. When m_nScrollPhase is PHASE_REST, I walk the shown range from s to n, and every icon on row 0 that has ICON_PLACED gets ICON_CAPTION. I could instead chase the exact place that skips the caption on the last move. But applying the rule "at rest, every placed icon is captioned" in one spot covers the key path and the fling path alike. It is also idempotent for icons that were already captioned. Icon() may return null for an empty slot, so the loop has to check for that. Entries without ICON_PLACED must be left alone, since they are still moving or sit outside a slot. I also need to confirm that the caption then actually gets drawn on this frame, probably through the existing redraw.

For tests, I'll add a helper to the input fixture. It checks every entry in layer 0 and expects each ICON_PLACED icon to carry ICON_CAPTION, naming any icon that fails. The fling test should call it after the glide settles. A new test turns to Tools and then does twelve single steps. Each step sets m_nScrollSpeed to 1 and m_nScrollPhase to 4, fires the redraw timer, runs frames, and then asserts the captions. This pins down the cursor-key path, where the bug shows up most often.